When saving system settings fails, the user only sees "Nel salvataggio del file" followed by the path. It does not say why the save failed or which step broke. The error should name the file, the step and the cause, so the user can act on it.

Right now WriteSettingsFile treats SaveParameterFile and CommitParameterFile as plain booleans. On either failure it calls ShowErrorWith with a fixed phrase and the path, so the reason is lost. Both calls probably already return a platform::FileResult, which carries the step, the path and the error. I'll keep that result in one variable and run the layout and commit only if the save step worked. Then one ReportFileFailure call with "Impostazioni non salvate" reports whichever step failed, and the function returns saved.Ok(). This removes the duplicated error branch, and it matches how the company data, last values and folder list writers are being reworked.

I need to check that CommitParameterFile's result can be assigned to a FileResult, and that the function's bool callers still behave the same. A test should make the open step fail and then the commit step fail, and confirm that each reports the path and cause of the step that failed, exactly once.